The export and print code reads the board through the main form and the board view. It also reads and writes its remembered format and folder through a raw preferences object with untyped keys and per-call defaults. Other components such as sound, the tuner and the tuning menu are moving to a plain snapshot of the board's state and a single typed settings store. The exporter should do the same. Diagrams for PNG, SVG, PDF and print preview should be built from the document's board state, and the export dialog's remembered folder and format should come from the shared settings. Behaviour should stay the same.

Right now `ExportDiagram` and its helper `WriteDiagram` take an `app::frmMain` and a `music::BoardView` and pass both into every `Diagram` they build. That covers the PNG and SVG cases with `Ink::Screen`, the PDF case with `Ink::Paper`, and the shared diagram for the print preview. `Exporter::ExportTo` and `Exporter::Print` get these from `m_document.Form()` and `m_document.View()`. So drawing a board picture depends on the form object, even though the diagram only needs a description of the board. The sibling code is already moving off the form. The sound code plays frets from `State().tuning` and `State().instrument`. The tuner builds its strings from an `app::BoardState`. The tuning menu reads `State().open` and `State().strings`. The exporter should go the same way.

I'll change both free functions to take a `const app::BoardState&` and hand it to `Diagram` in place of the form/view pair. This assumes `Diagram` gains a constructor taking the state and an ink, and that `app::BoardState` carries whatever the view used to supply: display and highlight details, not just strings, tuning and instrument. That needs checking in the diagram code before this compiles. Passing both the form and a state would also work, but it would keep the coupling this is meant to remove. One const reference also keeps the signatures short.

`Print` needs care. The preview is window-modal, and the comment says the board it shows stays the board the window shows. The diagram is created once through `std::make_shared` and captured by the paint callback. If `Diagram` only keeps a reference to the state, that reference must point at the document's live state object and not at a temporary. `m_document.State()` probably returns a reference to a member, but I need to confirm that.

The settings side changes as well. `Export` currently builds a `Preferences` object and calls `value(settings::kExportFormat, 0).toInt()` and `value(settings::kExportFolder).toString()`, with `setValue` afterwards. I'll switch to `Settings::Instance()` with `Get` and `Set`, as sound and the tuner now do. The default of 0 and the conversion to int or QString then belong to the typed key and leave the call site. `kExportFormat` has to yield an int with default 0, and `kExportFolder` a QString with an empty default. I need to check that in the settings header so `std::clamp` still receives an int. The clamp to 0 through `filters.size() - 1` stays. The fallback to the pictures folder when the stored folder is empty or missing stays too.

Edge cases stay as they are. If the file cannot be opened, the reason is its error string. If writing fails, the save is cancelled, and a PNG that fails with no file error still reports "the picture could not be encoded". If commit fails, the reason is the file error. Stored format indices out of range are still clamped. The header declaring `ExportDiagram` has to change to the new signature. Any caller outside this file, tests probably included, has to pass a board state.

Tests should export a known state to PNG, SVG and PDF through `ExportDiagram` and check that each file exists and is non-empty with the expected format. They should also cover a failure path, such as an unwritable directory, and check that the reason string is non-empty. For settings, a test should set an out-of-range format and a missing folder, then confirm the dialog falls back and that choosing a file writes back the folder and format.